After a fitted peak is carried over from the 「フィット」 page into the simulation and calculated, there is no way to check how the calculated curve matches the measured curve it came from. Users need to compare the two side by side, and to see which settings produced the calculation.

Today TForm1 has a carry-over and an undo. ApplyCarryOver fills E, V, N, B, To and T, and UndoCarryOver restores them from m_beforeCarryOver. When Button1Click runs the calculation, the points go to OnPoint, which hands them to the listing and the chart and keeps nothing. So the form has no record of whether a carried peak is in the fields, and nothing to give the fit page afterward. I'll add m_carriedOver, set by ApplyCarryOver and cleared by UndoCarryOver. I'll also add m_runPoints, cleared at the start of each run and filled in OnPoint.

I don't use m_beforeCarryOver to tell whether a carried peak is in the fields, because it probably means something else. When the flag is set, the run's points go to TabSheet4's ShowCalculatedCurve. With them goes a settings text from CalculationSettingsText, which quotes the fields exactly as typed, including S and n. The fit page owns the reference curve and drops it when its curves change. A test should check that after an undo, a run no longer passes its curve on.